Two things go wrong around choosing the detector's port. When I pick another port while the current detector is still sending frames, the link does not cleanly move over: the old port can keep being polled. And when the status bar says "No detector found — choose its port", clicking that message does nothing, even though the message tells me to choose a port. Switching should leave the old detector alone, and the message should open the port chooser.

Stopping the device leaves its port open so that a restart is quick. CKV520Device::SetPortChoice then only records the new choice and never closes the old link, so after a switch the device can go on polling the detector on the old port. The fix is to close m_Link inside SetPortChoice before the automatic or named choice is applied. Closing it there covers every way a choice is made, where a close in each caller could be missed. For the status bar, the link field already opens the chooser through its clicked signal, but the bar showing the message does not react to clicks. An event filter on statusBar() fits here. It should only act on a left-button release while the bar still shows m_strLinkMessage and the device says it needs a port choice, so other messages keep their plain behaviour. The chooser should open through a zero-delay timer so the modal dialog does not start inside the mouse event.

In the tests I pin down both cases. After switching to a second simulator, the second one must go past two frames, the first one's frame count must stay the same over a short wait, and the link field must show the new path. Then a left click on the "no detector" message must open the chooser.